Painting a cell pattern depends on an animation being open. The pattern dialogs paint through the current animation renderer, and the table's size has to be copied into that renderer first. When there is no renderer, Apply quietly rewrites the page and paints nothing. Opening the pattern picker also clears the page's cell layer right away, so cancelling it still loses the layer. The pattern should be painted from the document's own table and kept by the document. The animation window should follow the document's choice. When there is no table, the user should get a clear message.

Today CellPatternDialog keeps a renderer type, m_nType, and looks up the renderer through the host in CurrentRenderer(). Apply works in this order. If there is no renderer, it rewrites the preview page and returns the status of that rewrite. Otherwise it reads the parameters, runs CheckCellPatternParameters and calls BeforePaint with the renderer. Then ApplyCellPattern paints on the renderer and fills a result. If there is a mask, Apply pushes it into the document with SetCellMask. Finally it rewrites the page and returns the first failure. The picker does its own share of the work. Its constructor sets the table's cell-pattern flag to false, and its accept() sets the flags on both the table and the renderer.

The root cause is that the renderer is used as the holder of the table geometry and the pattern state, while the page and the saved output really come from the document. So the pattern only exists when an animation exists. The geometry must be copied over with CopyTableGeometryTo before the picker opens. Choosing a pattern also touches three objects separately.

I want to make the document the single owner. The dialog keeps the host, because subclasses still use it, but it drops the renderer type. The constructor leaves that parameter unnamed so that callers can stay the same for now. A Geometry() helper reads width, height, rows, columns, border and cell colour straight from doc->Table(). A SetChoice call gives the dialog the mask mode and the picked picture. Apply then paints a fresh CellMask with PaintCellMask and passes it to doc->SetCellPattern(m_mode, mask). The document can then tell listeners through its own signals instead of the dialog calling RewritePage. I could keep the renderer path and just sync more state into it, but that keeps the two copies of the state that cause the bug. I still need to check that SetCellPattern rewrites the preview page and refreshes, because the dialog will no longer do that itself.

There are some edge cases. With no document, Apply now returns an error saying there is no table to paint the cell pattern for, instead of succeeding silently. A mode of None has no meaning once a pattern dialog is running, so SetChoice maps it to MergedIntoFrames. The parameter check still runs before BeforePaint and before anything is painted, so a bad value leaves the table untouched. If PaintCellMask fails, the document is not changed. Subclasses must follow the new BeforePaint signature, which takes a VelmoraDocument&. The craft dialog, for example, must fit the table from Geometry() rather than TableGeometryOf(renderer). Its FittedPhotoSize should check the document, not the renderer. The animation renderer and document includes are no longer needed here.

Tests should cover several points. Apply with no document returns an error. A rejected parameter leaves the document's mask and mode as they were. A successful Apply stores the mask with the mode given to SetChoice, and None is stored as MergedIntoFrames. The painted mask matches the table's current geometry even when no animation window was ever opened.